The main window has no way to show what a result word means. Users want a pane showing the definition of the selected word, which they can show or hide from the View menu. They also want to choose which databases supply the meanings for the active dictionary. Both commands need a tooltip, a status prompt and a help page like every other command.

Today the tests check that each tool bar and menu command has a non-empty CommandPrompt and CommandToolTip. A help test maps each command's help id to its page, so kCmdOrderAlphabetical, kCmdOrderByScore and kCmdMinimumScore all resolve to "scores.html". The new View commands, kCmdViewDefinitions and kCmdDefinitionsFrom, have to join both checks. Otherwise a missing entry in kCommands or in HelpTopicFile would go unnoticed, and F1 or the status bar would show nothing for them.

I add the two ids to the list of commands that must have a tip and a prompt. I also add a separate loop that expects both to resolve to "definitions.html". Folding them into the scores loop would be wrong, because they belong to their own topic. The page file itself still needs a look, to confirm that it exists in the help set. This test only pins the mapping down, not the file.